Saving a clean file whose disk copy is newer only takes on the disk's date and leaves the old text on screen, so the next save silently overwrites the outside change. Saving should show the disk version instead, and selection edits must tolerate cursor indices that no longer exist.

Today `setAnchorIfNeeded` and `clearSelection` index `m_cursors` directly with no range check. A negative or too-large index is undefined behavior, and `clearSelection` emits `willChange` before touching the cursor. I am changing `saveIfAllowed` so that a clean buffer with a newer disk date reloads through the same path as `reloadIfChanged` and `forceReloadFromDisk`. That path ends in `takeOverDiskText`, which probably rebuilds the cursor set; I still need to check that. If it does, a caller could keep an index from before the reload and pass one that is now out of range.

I will return early when the index is below zero or not below `m_cursors.size()`. I place the check before `willChange`, so that a call that changes nothing sends no change notice. An assert would not fit, because a stale index can come from a normal user flow. The guard turns that case into a quiet no-op instead of a crash.

Tests should cover two things. First, the updated lifecycle row: a clean save against a newer disk copy ends up showing the external text without writing. Second, calls to both helpers with a negative and with an out-of-range index leave the cursors untouched and emit no `willChange`.